The transfer commands (STOR, RETR, APPE, STOU, ABOR) treat each transfer as a loose set of per-session fields, and this breaks in several ways. A REST offset can carry over to a later transfer. A directory listing the client never fetched blocks the next transfer. RETR of a missing file answers 150 and fails only afterwards, so clients think the transfer broke and retry. A failed STOU leaves its reserved ".tmp" file behind. A new command can take over a running transfer's data connection. Each transfer should run on its own, from command to final reply.

Right now each transfer command decides whether the data connection is free by looking at Client.DataSessionOpen. Each one resets Client.StreamOpened by hand. APPE writes its offset into Client.RestartPos, the same field REST sets. EndTransferCommand discards the waiting passive connection with a direction the caller passes in, whenever the session is in passive mode and the answer does not start with "15". ABOR checks whether Client.DataSocket is connected, sets TransferMessage and TransferAborted, and closes the socket so the close handler sends the failure reply. The state of a transfer is spread across the session, so nothing marks where one transfer ends and the next begins.

Every bug in the list comes from that missing boundary. A REST that no transfer used stays in Client.RestartPos. A listing whose data connection never opened still counts as holding it. Messages posted for an earlier transfer cannot be told apart from ones for the current transfer. I want a single Transfer record on the session with a kind, a state, a path and an id. BeginTransfer will start it. If a transfer is still active, it first settles it. A listing that nobody fetched is ended with "Listing not fetched before the next transfer command", and any other active transfer makes the command fail with the busy reply. It then drops a passive connection already given up, and builds a fresh record. The fresh record has the next id and takes over the pending REST offset, which is then cleared on the session. It also resets the stream, StreamOpened and BytesTransferred in one place. The id is what lets posted messages such as the start-send request be tied to their transfer. I could have patched each command's checks where they are, but that would keep the scattered state that causes the bugs.

Each command then records its path (and STOU its name) on the record. A small Prepare step marks the transfer as Waiting once the 150 is certain, and for uploads it sets up the receive connection. APPE stores its offset on the transfer, not on the session. The upload pipeline re-reads the file size when it opens the file, because another session may have appended in between. RETR checks TransferFileSize before answering. A missing file gets a 501 naming the path, with no 150 in front of it.

The shared end becomes simpler. If the answer is a 150, or the transfer has already gone active, there is nothing to undo. Otherwise it deletes the STOU twin if one was reserved, clears it, and gives up a passive connection. The direction argument goes away; I pass Send. Whether DiscardPassiveConnection still needs a direction at all probably needs a look.

ABOR now cuts only a transfer in the Running or Ending state, through EndTransfer, so the transfer's own final reply comes before the 225. A transfer still waiting for its connection goes on. Other code has to follow. PASV must end any running transfer before it tears the connection down. The passive accept must stop handing over handlers from the old socket, and must fail a waiting transfer when it runs out of descriptors. The upload pipeline reads Transfer.Path and Kind. DisconnectAll should end sessions properly. The event class must carry the transfer id.

Tests should cover the following:
- REST followed by a failed STOR, then a plain RETR, starts the RETR at offset 0.
- An unfetched LIST followed by RETR works.
- A second STOR while one is running gets the busy reply, and the first transfer is undisturbed.
- RETR of a missing file yields a 501 and no 150, and the passive connection is dropped.
- STOU refused by validation leaves no ".tmp" file behind.
- ABOR during a waiting transfer lets it complete, while ABOR during a running transfer puts its failure reply before the 225.